Test scratch directories are not cleaned up fully. When a test creates files whose names are not valid UTF-8, or nests paths deeper than PATH_MAX, Qt's own temporary-directory removal cannot name them, so they are left on disk after the test. Scratch directories need to be emptied completely, whatever the entry names and depth, so tests stop leaking files.

The test helpers already work with raw byte paths and file descriptors. OpenParentBelow, for example, returns an fd relative to a root. ScratchDir, though, relies on its Qt temporary directory for cleanup. That removal goes through QString paths, so names that are not UTF-8 cannot round-trip, and absolute paths longer than PATH_MAX cannot be passed to the kernel at all. Tests that build exactly such trees are the ones that leave debris behind. I will empty the directory myself before Qt runs. I open the root with O_DIRECTORY|O_NOFOLLOW and recurse using fds only: fdopendir on a dup of the fd, then fstatat with AT_SYMLINK_NOFOLLOW, openat for subdirectories, and unlinkat with or without AT_REMOVEDIR. Since every call is relative to a directory fd, the full path never has to fit in PATH_MAX.

I gather all the names first and close the listing before unlinking anything, so the stream is not read while entries are being removed. Symlinks are unlinked and never followed. Failures are ignored, because cleanup is best effort. ScratchDir's destructor calls RemoveContents on its path, and I add a ContentsRemover for other temporary directories. It has to be declared after the directory it empties so that it is destroyed first. A test should build a tree with a non-UTF-8 name and a path deeper than PATH_MAX, then check that the directory ends up empty.